Readers of the package FIFO block on the condition variable whenever the queue is empty. Every enqueue then pays for a notify, and the reader pays for a sleep and a wake-up, even though the next package usually arrives moments later. On busy topics this adds latency and context switches to every package. The reader should catch a package that arrives shortly after it starts waiting without going to sleep first. Producers should stop notifying when nobody is blocked. Timeouts, disabling and clearing must behave exactly as they do now.

Today `dequeue` takes `m_mtxQueue` straight away. If `m_quePkgs` is empty it sleeps in `wait` or `wait_for`, and `enqueue` calls `notify_one` unconditionally after every push. I want the reader to poll for a short while without the lock, using the shared `spinUntil` helper the other receivers and `CDataQueue` are adopting. For that it needs something it can read lock-free, so I keep an atomic `m_iQueued` mirroring the queue size. It is written under `m_mtxQueue` with release on push and read with acquire while spinning. The spin also stops when `m_bEnable` drops, so `disable` does not leave the reader polling. With a timeout of 0 the spin is skipped, so a non-blocking call stays non-blocking.

To skip useless notifies, I count the blocked readers in `m_iWaiters`. The count goes up and down around the wait while the lock is held, and `enqueue` notifies only when it is nonzero. Because both sides hold the mutex, a reader about to wait cannot miss a push. I restructure the timed branch so that `m_iWaiters` is decremented before returning on timeout. I still need to confirm that `disable` wakes the reader no matter what `m_iWaiters` says.

Every place that empties the queue must also reset `m_iQueued`, or the spin sees a stale count and stops being useful. The subclasses' `clear` functions pop `m_quePkgs` directly, so I give them a single protected `drainLocked` that swaps the queue out and zeroes the counter, and both subclasses use it. Tests should cover four cases: a package pushed during the spin is returned; a timed dequeue on an empty FIFO still returns nullptr; `disable` during the spin returns promptly; and after `clear` a blocking reader waits rather than spinning on a stale count.